Drawing a label with a list of candidate placements measures the same text again for every placement it tries, though the text and the font do not change between tries. The text should be measured once per label, so that trying several placements costs no repeated extent lookups.

Today DrawLabel walks m_candidates, sets the placement for each, and calls TryAt, and TryAt begins by calling GetTextExtent(text). With up to nine candidates, a label that fits nowhere is measured up to nine times. The extent depends only on the text and the device context's font. Between tries only m_force and the placement/distance set by SetPlacement change, so every measurement gives the same CSize. I will compute the size once at the top of DrawLabel and pass it to TryAt as a const CSize&. The empty-candidates path gets the same size. The TryAt declaration in the header changes to match. Caching the extent in a member is another option, but it would have to be kept in step with the text and style. A parameter stays local to one call.

Behaviour should not change. The box, the offsets and the IsRight adjustment all use the same size value as before. Other callers of TryAt, if any, still need a look for the new signature. The existing tests on placement, visibility and frames should pass unchanged. The helpers being factored in the test file are cosmetic. A test could pin down that a candidate list still returns 1 on the first placement that fits and 0 when none fits.